The engine's public classes, TCamera and TLightSource among them, are not exported. When the engine is built as a shared library, code that links against it cannot use them. That code includes the scene graph, viewers, buffers and behaviours. Applications and higher layers need these symbols visible so that a shared build links.

This header declares TCamera and TLightSource. Both derive from TBaseSceneObject and carry no visibility annotation. On a shared-library build with hidden default visibility, or on Windows with dllexport/dllimport, their constructors, virtual destructors and vtables stay local to the engine. Any consumer that constructs or subclasses them then fails to link. The rest of the engine headers are getting the same treatment. The scene objects, TScene, TSceneBuffer, TStateCache, the viewers, behaviours, TAsyncTimer and free functions like RegisterSceneClasses now carry SAUNO_ENGINE_EXPORT from engine/export.h. So this header includes that header and marks both classes the same way.

I mark whole classes rather than individual members. That way vtables, typeinfo and inline-adjacent members export together, and subclasses in other modules work. The base TBaseSceneObject is also exported, which matters for a class-level export on a derived type. The enums and the TRectangle alias need nothing. The build setup for the macro still needs a look. A test should link a small consumer against the shared engine that creates a TCamera and a TLightSource, and destroys them through the base pointer.